When an AI air supply mission runs between sites at or near the map's edges, the straight route's turning points land outside the theatre. Each turning point sits three sectors beyond its end of the route. The mission file's reader refuses any waypoint off the map, so these missions cannot be loaded. The route's points should stay within the map.

Today the supply route is a straight line. Its turning points lie three sectors past the origin and past the destination. add_timed_wpt builds each timed point from a site position plus an offset and adds it as it is. In Create_AI_Mission, the explicit-route branch copies route[k] into the flight unchanged. When a site is at the edge, such as origin at (1,1) or destination at (398,399), the offset pushes the coordinate past the map bound. The reader then rejects the file. I'd rather clamp each waypoint as it is built than reject or reshape the mission. Clamping keeps the route's ordering and timing, and a near-edge site still gets a usable flight. I'll apply a shared builder::hold_in_theatre to the single waypoint in add_timed_wpt and to the whole array after the route copy, so both paths are covered.

The test should put origin at (1,1) and destination at (398,399) and build a mission with four waypoints. It should check that wpts[1] clamps to (0,0), wpts[2] clamps to (399,399), and wpts[3] stays at (398,399), so no point leaves the theatre.